The header comment on nameRowOf still says the full name and all texts in the returned row are GBK. The project's texts are moving to UTF-8, so this comment now misleads anyone calling the function. The comment should describe the row without claiming any encoding.

nameRowOf builds the eight columns of a name row: the number, the marked pinyin, the elements and strokes, the five grids and the score. Its comment says twice that these are GBK texts, once for the `name` parameter and once at the end. Across the project, text is being moved to UTF-8. The gbk test helper is going away, parameters such as isDictionaryWord's twoCharsGbk are being renamed, and nearby comments are dropping their GBK mentions. If this comment keeps its claim, callers may convert to or from GBK for no reason and end up with garbled names.

Most other sites just drop the encoding word rather than writing "UTF-8" at each site, so I follow that here. I leave the signature, the column constants and the rest of the wording as they are. This is a comment-only edit, so it adds no test of its own. Tests that built their input with the old gbk() helper will probably need to pass UTF-8 literals directly, and that still needs checking.